In Learn 2, a flag option that has no caption and has the keyboard focus shows the focus twice once Start has run. It gets the frame around its circle, but Fusion also tints the inside of the circle. The focus should show once, as the frame, and the inside of the circle should look the same as an option without the focus.

Today the proxy style's drawControl first hands every CE_RadioButton to QProxyStyle::drawControl with the option unchanged. Then, for a captionless, iconless button in State_HasFocus, it draws PE_FrameFocusRect around the indicator. Fusion shows focus for such a button inside the circle: an outline in the highlight colour and a focus frame laid over the circle. It does this while State_HasFocus and State_KeyboardFocusChange are both set, so our outer frame adds to that tint instead of replacing it.

My fix is to draw the outer frame first and then have the base style draw a copy of the button with both flags cleared, and return. Order matters: Fusion fills the frame with a light tint, so the circle has to be painted over it to keep its own colour. Every other case falls through to the normal base call at the end. The existing test already checks for the frame. It should also compare the focused and unfocused captures inside the circle, inset by 3 pixels from the outline, and require them to be identical.